The flattened-image renderer tests repeat checks that other suites already make, and they run the same assertions at both 1x and 2x densities. That makes the suite slower and noisier to maintain, and each rendering change has to be fixed in several places. Meanwhile the lens test only checks the colour at the lens centre, so it would still pass if the lens stopped enlarging its contents. Trim these tests to the cases that add coverage, keep them readable, and make the lens test catch a missing enlargement.

Today the first test, `withoutBackdropTheBareImageComesBackWithItsSizeAndDensity`, runs every request at densities 1.0 and 2.0. It asserts that the optional has a value and then compares the dereferenced result with the base image. The 2x pass already exercises the density handling, which is what the test name promises, so the 1x pass adds nothing. I'll keep only the 2x image. Since an empty optional already compares unequal to an `Image`, comparing the optional straight against `base` still fails when nothing comes back, and the separate `ASSERT_TRUE` can go. The trace message then loses the density term. The empty-image case that expects no value stays as it is.

In `backdropPadsSixtyFourPointsAtTheImagesOwnDensity`, the "1x" row is the degenerate case of the 2x rows, because the padding is 64 points either way. The half-point and per-axis rows are the ones that catch rounding mistakes. I'll drop the 1x row. The named `SizeCase` struct is used only in this one loop, so I'll make it an anonymous struct declared with the array and iterate with `const auto&`. That matches the pattern the neighbouring suites are moving to and keeps single-use types out of the namespace.

The parameterised `Frames` suite checks two things at both densities: that the frame colour and corner radius follow the style (slate with 28-point corners, white with 16), and that `trimShadow` casts no shadow while `solidColor` does. These are the heaviest tests in the file. Before I delete them I need to confirm that whichever tests cover the frame styles themselves still check the colours, the radii and the shadow difference. If nothing else does, those properties would go unchecked. With the suite gone, its `INSTANTIATE_TEST_SUITE_P` and the `FrameCase` struct go too. I should check that nothing else in the file still uses `slate` or `white` only through these tests, or they become unused constants.

The lens test is the opposite case: it is too thin. It shows the lens samples the unannotated image (black at the centre rather than pixelated grey) and that the earlier line is drawn over it. But a lens that copied its source at 1:1 would pass both checks. I'll add a probe 3.5 points right of `lensCenter` that still expects black, tolerance 40, with the message "enlarged 2.2 times". This relies on the black feature under the lens being narrower than that offset before magnification, so only a 2.2x enlargement pushes black out that far. I need to check the lens setup to be sure that holds. The wide tolerance allows for antialiasing at the scaled edge, while grey or red would still fall well outside it.

This fits a wider pass over the test suites. The effect-renderer, overlap-search and capture-geometry tests are being pruned the same way, with short comments pointing to where a behaviour is seen end to end. I'll keep the remaining tests here self-explanatory rather than adding such a comment, since nothing in this file now depends on another suite except the frame checks I still have to confirm.

After the edit, the file should still build cleanly with no unused helpers or constants, and the remaining tests should pass unchanged. The only new behaviour pinned down is the lens magnification. I'll also verify that dropping the 1x runs does not hide a density-specific path that only a 1x image takes.